The version number lives inside the game header as "version 1.53", and each consumer slices it by character offsets. The title screen keeps only four characters, so a longer version would be cut off. The command-line tool pulls in the whole game header just to print it. The version should be defined once, as a plain number, and read the same everywhere.

Right now `VersionString` in the game header holds "version 1.53". `TGame::DrawTitle` takes `substr(8, 4)` of it and appends that after "Vestmoor v" on line 12 of the title picture. ymtool's `--version` prints `substr(8)`, and it includes game/game.h only to reach the constant. The offset 8 assumes the "version " prefix never changes. The length 4 happens to fit "1.53" but would silently truncate something like "1.100" on the title screen while ymtool printed the full value, so the two would disagree. I'd rather store the bare number than keep the prefixed string and fix the slicing, since no caller uses the prefix.

I'll put the constant in a small base/version.h, because base is probably something ymtool can depend on without pulling in the game, music and world headers. Then I'll remove `VersionString` from the game header and switch both callers to the new constant. Any other users of `VersionString` still need a look before I delete it. The title line is still clamped to `ScreenColumns` when drawn, so a longer version would be cut at the screen edge rather than overflow. A test should check that `--version` prints "ymtool (Vestmoor) 1.53" and that the title's row 12 contains "Vestmoor v1.53".